The HTTP face still leans on cpp-httplib for how connections are accepted and held, and that leaves gaps. The library sets no limit on how long a request may take to arrive. It listens with a backlog of only 5 and feeds an unbounded queue of accepted connections. It does not limit how many connections one peer, or all peers together, may hold. On shutdown it waits until every connection ends by itself. One slow or greedy client can tie up threads, memory and descriptors, and it can hold up a stop. I want limits on request size, time and connection counts, and a stop that completes promptly.

Today this header declares two subclasses, BoundedServer and BoundedSslServer. Each overrides process_and_close_socket so that every connection is served through our own stream. That stream gives the library at most `requestBytes` per request, headers and body counted together, and fails the read beyond that. This caps bytes only. The library's own listen loop still does the accepting, with its tiny backlog and unbounded queue. The per-request read has no overall deadline. A stop waits for connections that simply never finish.

Overriding per socket can't fix accepting or stopping, because those belong to the listening loop. So I'll let the library keep binding, parsing, routing and answering, and put a loop of our own around the bound socket. That loop enforces per-peer and total connection counts, uses a bounded waiting queue and passes a real backlog. The class pair turns into an abstract BoundedListener: Http() for configuring routes, StartServing(ConnectionLimits&), and StopServing(). Plain and TLS listeners come from factories, and the TLS factory returns nullptr when the cert or key is unusable. A ServingRules struct splits the single budget into headBytes (16 KiB default) and bodyBytes (4096 + 1024), and it carries the loop's rules. `limits` is shared across listen addresses, so it has to outlive serving. The face owns it, which satisfies that.

On the stream side, the socket goes non-blocking. Every wait polls both the socket and a stop descriptor, so StopServing fails pending reads at once while answers already under way still finish. The readTimeoutMs deadline covers the whole request, and it also bounds the TLS handshake. Splitting head from body means detecting where the head ends: the first CRLF-only line after the request line, which a bare LF must not trigger. Reaching into process_request and svr_sock_ depends on this library release, so I'm pinning the version with a static_assert. The face replaces its thread vector with listeners and derives the connection total from RLIMIT_NOFILE. The settings gain per-peer and total limits, the waiting-queue size and the backlog.

Tests should cover the following:
- A head over headBytes is refused.
- A body over bodyBytes is refused.
- A request that trickles past the deadline is closed.
- The connection one past the per-peer limit gets 503 and is closed.
- Stop returns promptly while an idle connection is held open.
- A request whose head and body both sit within their separate budgets succeeds.